The practice engine tells nobody when the user commits to an answer. Because of that, nothing can keep a per-user answer log, and a wrong-answer review cannot be built on top of one. I want the exam model to announce each confirmed answer: the question, what was answered, and whether it was right. Essays and other non-objective questions should carry no verdict. Just viewing or paging past a question must announce nothing. When a mock paper is handed in, the answered questions should be announced once, and any question already confirmed on screen must not be announced a second time.

Today `checkQuestion` works out whether the answer is right, writes the verdict into the bank through `DAO::storeVerdicts`, and sets `isAnswerRight` on the question. `handPaper` marks the whole paper through `markPaper` and stores those verdicts. Neither of them tells anything outside the model that an answer was committed. Anything that wants to log answers per user, such as the answer recorder and the review tab, would have to poll or hook into the views. The model is where confirmation really happens, so a signal from there is the natural place.

I'll add a signal, `answersConfirmed`, that carries a list of `ConfirmedAnswer` values. A list fits both paths: a single confirm sends one entry, and a hand-in sends many at once. I'll build each entry with one small helper so both paths agree. The helper takes the medical id and the current answer. For the verdict, it uses `isAnswerRight` only when `questionTypeTraits(categoryTypeId).objective` is true, and otherwise leaves it empty. That way an essay is never reported as wrong. The type probably has to be registered as a metatype so that `QSignalSpy` and queued connections can carry it.

Hand-in is the tricky edge. In a mock paper the user may already have confirmed some questions on screen, and `checkQuestion` has reported those. The view sets `isShowAnswer` when it confirms. So on hand-in I'll report only the questions where `isShowAnswer` is false and the answer is present and not empty. This skips both the already-reported ones and the ones left blank. Another option is to keep a set of reported ids in the model, but that is extra state that has to be reset with each run, and `isShowAnswer` already records exactly that fact. I'll emit the report after `markPaper`, so that `isAnswerRight` is already filled in. I'll emit only when the list has entries, so an empty hand-in stays silent.

The benchmark and the review-tab tests show the signal's consumers: a recorder that writes to the user store on its own thread, and the prep page that counts due reviews. Those are separate pieces of work. Here I only need the model's contract.

The test should pin down the following. Paging through questions with `getNextQuestion` emits nothing. One confirm emits exactly one entry with the id, the answer, and the verdict. In a mock paper of four questions, one confirmed on screen, one answered and left unconfirmed, one essay answered, and one left blank, the hand-in emits once with exactly two entries: the objective one with a verdict of right, and the essay with no verdict.